The benchmark's temporary document directory frees its GLib strings and closes its directory handle by hand. The rest of the bench and test helpers are moving to the project's shared owning holders. This one should match, so nothing leaks or is freed twice if the code grows early exits.

Today the DocumentDir constructor takes the gchar* from g_dir_make_tmp and checks it for null. On failure it calls perror and exits. Otherwise it copies the string into path_ and calls g_free. The destructor opens the directory with g_dir_open, removes each entry returned by g_dir_read_name, then closes it with g_dir_close, and finally calls g_rmdir. I will hold the name in a GPtr<gchar> and copy it from get(). I will hold the directory in a const GPtr<GDir> declared in the if-condition, so the handle closes when that block ends and before g_rmdir runs. I prefer the shared holders from holders.hpp over a local deleter struct, since other files are dropping theirs too.

One thing still needs checking: whether GFree has an overload for GDir* that calls g_dir_close. If not, I have to add one. The std::exit path only runs when the pointer is null, so skipping destructors there loses nothing. Behaviour should not change. A check that the directory and its files are gone after destruction would pin that down.